When a JPEG job converts a picture the user may read but not write, it skips that picture's time. This happens to a file without write permission, and to a picture on a write-protected card or read-only mount. The output keeps the time it was written and its plain name, and the job says the timestamp could not be read. Reading a time needs no write access, so such pictures should be dated and renamed like any other, without a message. The job should still refuse a file that is missing, not a regular file, or held locked by another program.

Today the job calls fileops::canOpenExclusively before redating and renaming each output. That check fails at once for anything isReadOnly reports. On Unix it also stats the file, requires a regular file, opens it O_RDWR and tries a non-blocking exclusive flock. Any picture without write access, whether by permission bits or because the mount is read-only, therefore fails. The job shows kTimestampUnreadableSuffix and skips the time. The check is stricter than what it guards: the time is only read from the source, never written to it.

I'm replacing it with canOpenToReadTime, which opens read-only and keeps the lock probe. I open with O_NONBLOCK and O_NOCTTY so that a FIFO named like a picture doesn't hang the job. I then fstat the open descriptor, rather than calling stat first, so the regular-file test applies to what was actually opened. A failed flock counts as "held" only when errno is EWOULDBLOCK or EINTR. Some file systems refuse to lock a read-only descriptor (NFS gives EBADF), and that doesn't mean another program holds the file. On other platforms the check becomes a plain ReadOnly open. The header comment and the caller in JpegJob::redateAndRename change with it.

In this file's tests I drop the canOpenExclusively assertions from the read-only test and add a new test. It should show that a write-protected file passes and a missing one fails. It should also show that a file another descriptor holds with flock fails, then passes again once that descriptor closes, and that a mkfifo pipe is refused rather than blocking. The job tests should cover a permission-protected source and one on a read-only mount, both dated and named silently. A locked source should still be reported and keep its plain output.